Today the tool accepts only an architecture flag, a source file and, for some architectures, a checker file, and it always writes the generated tree into the working directory. There is no way to choose where the output goes, to see which files were written or which one is the top level, or to ask for the version. A bad command line just prints the usage with no word on what was wrong. I want an output-directory option that creates any missing parent directories, a `-v` mode that lists each file written and names the top-level file and entity, a version query, a specific message for command-line mistakes, and help that also describes the options.

Right now `run` checks its arguments by count. Exactly one argument that is `-h` or `--help` prints the usage. Two or three arguments are accepted when the first is a known architecture and its `takesChecker` matches whether a third is present. Everything else prints the usage and returns 2. `generateFrom` takes only the source and the architecture, and builds a `TreeWriter` with its default empty root, so the tree always lands in the working directory. Counting arguments cannot support optional flags in any order, so parsing moves into a separate command-line parser. It returns an action (Help, Version, Wrong, Generate), a problem text and the options. `run` then becomes a switch over that action, and `generateFrom` receives the whole parsed command line rather than an ever-growing parameter list.

For the output directory, `TreeWriter` already takes a root that is prepended to every path, so I only need to compute it. `treeRoot` strips trailing slashes but keeps a lone "/", then appends one slash, and an empty option gives "". Before generating, I create the root and any missing parents, using the root without its final slash. That walk treats an existing part as fine and stops early on a failure other than EEXIST. At the end it checks that the directory really exists as a directory, and reports "Can't create output directory" if it does not. So a plain file sitting where the directory should be is refused, not silently accepted. When the root is empty, this step is skipped completely. The "/" case gives paths that begin with "//", which should be harmless, but it is worth a test.

For `-v`, the writer gets a verbose flag and names each file it writes successfully. The summary needs the top-level path, which only the plan knows, so `generate` returns a result holding both `ok` and `topFile`. `Plan` records the path in `top()`, and in `checkedUnit` when `isTop` is passed. Architectures whose top level is a checked unit probably need to pass `isTop`, and I still have to go through them. Otherwise their summary would show only the root.

`Diagnostics` gains `error`, which adds a "velmorn: " prefix, and `info`, which prints text unchanged. `warning` now adds "velmorn: warning: ", which changes existing output, so any test that matches warnings has to be updated. Help writes the usage to standard output and the options text to standard error, then returns 0. Version prints "velmorn " followed by `VELMORN_VERSION`, which falls back to "unknown", so the build should define it. Wrong reports the problem, prints the usage and returns 2.

Tests should cover these cases. Trailing slashes must be collapsed, nested missing directories must be created, and a file in place of the output directory must be refused. The `-v` output should show one "wrote" line per file plus the top-level line with the entity. Version text and exit code, the help exit code 0, and the wrong-usage message with exit code 2 also need checking. Finally, an empty output option must leave the tree in the working directory, as before.